When the sample workshop database is open and the user's own business settings have no name or ABN, printing an invoice still stops to offer the business settings. That happens even though the sample carries its own complete letterhead and ABN, which its documents should print. The invoice window should treat the quote database's own business details as enough for a tax invoice, and only ask when neither source has them.

Today HasTaxInvoiceDetails opens the Config table of the configuration database. It returns true only when both Organisation and ABN hold non-blank text. It knows nothing about the quote database, so a quote database with its own business record, like the sample workshop's, still triggers OfferBusinessDetailsForTaxInvoice's prompt. Meanwhile the reports themselves print that database's letterhead as a tax invoice. The window's decision and what actually gets printed disagree.

I don't want a second check here that reads the sample's business table field by field. That would duplicate, and could drift from, whatever the report engine uses to choose a letterhead and decide on "TAX INVOICE". Instead I'll build the same ReportConfig the reports use: read it from the configuration, or start from an empty one when there is no config database, which keeps the old null-config case answering no unless the quote database has its own details. Then I apply useBusinessOf with the quote database and read its taxInvoice flag. The function therefore takes the quote database too, and the call site passes *m_context.QuoteDB. That pointer is assumed non-null in an open invoice window, probably worth a glance. Errors reading either database still go through the existing RuntimeError catch. A test should create a quote database with a business table holding Organisation and ABN and clear the config's ABN. It should then check that printing produces a TAX INVOICE with that ABN and name, and that the window doesn't offer the business settings.